Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string out. The copies differ slightly in modes and style. Test code should share one set of file-text helpers so the duplicates go away and behave the same everywhere.

This test file, inside namespace zr::test, defines its own readFile and writeFile. readFile opens the path in binary mode and streams the rdbuf into a string. writeFile opens with binary and trunc and writes the text. Other tests repeat the same idea in their own ways: one has fs::path overloads, one uses istreambuf_iterator, and the camsim test opens its log without binary mode. I want one shared support header for test code holding zr::test::readFile and writeFile. This file then includes it and drops its local copies. The names stay the same and live in the same namespace, so the call sites should not need to change.

The shared versions must take std::string paths. Callers that pass fs::path probably need an overload or a conversion, and I still need to check that. They should keep binary mode, because the CSV and log comparisons check exact bytes. Writing should truncate, and for a plain ofstream that is already the default. The adjust-data test also has a setRow helper that can move into the support code as setCameraRow. Once the local helpers are gone, the fstream and sstream includes here may no longer be needed, and I still need to check that. The existing byte-exact log and CSV checks cover the helpers.